Reading just the person out of a Due currently pays for building the whole document, even though only the top-level "user" is wanted and the library items are thrown away. A quicker reading is wanted for large Dues. It must never disagree with the full reading: the same person for every text it accepts, and an error, with text, for everything the full reader rejects. The tests for decodePerson need to cover the texts a quick reading would step over or hand back, including item bytes that are not valid UTF-8, so any disagreement shows up.

Today duePerson takes a text, runs both the person reader and the full decode, and checks that the person's user equals the full reading's user and that the person's lib is empty. Its rows cover the plain cases plus a few edges such as "too deep" and "item wrong type". I am adding a strict quick pass in front of decodePerson, called QuickDue. It walks the JSON, reads "user" the way PersonReader does, and steps over everything else without building it. It answers only when it is certain; otherwise it returns nothing and the full reader decides. So the risk is not in what it reads. The risk is in what it skips, and in whether it gives up at exactly the right places.

The existing test already compares the person reading against the full one, so the cheapest way to pin agreement is to feed it many more texts. I am putting those rows in a free helper, addReadPastRows, in an anonymous namespace, and calling it at the end of duePerson_data. They take the same trailing false as "too deep". Two rows have to be ordinary escaped strings and not raw strings, because moc loses its place at an escaped quote inside a raw string, so I will note that beside the first.

The rows follow the quick reader's boundaries. For white space, I include every JSON white-space character and a document that begins and ends with it. For strings, I include simple escapes in items, \u escapes including surrogate pairs, a lone surrogate, a bad escape, and a control character. For keys, I include escaped "user" and "lib" keys, which the quick pass refuses, plus a key that is not a string. A byte order mark goes in too. For numbers, I cover zero and negative zero, fractions, exponents in both cases and with both signs, a value past 64 bits, an overflowing 1e400, a run of 400 nines, a leading zero, a bare minus and "1." with no digits after the point. For literals, I include true, false and null, a misspelled "nul", and "nullx" running on.

Several rows test the shape of the document. "lib" appears as null, as a number and repeated, since the quick pass only accepts '[' or 'n' after "lib". Other rows give "user" null after a real person, leave out a comma, leave a trailing comma in the object and in an array, leave items unclosed, and put a second document after the first. Nesting gets one row at 120 levels outside the person and one at 130 inside it, around the existing depth limit. Inside the person there are rows for escapes, the smallest 64-bit integer with negative zero, an integer written with an exponent, and text cut short.

Invalid UTF-8 cannot travel through a QString, which would replace it, so the bytes need their own test, duePersonBytes. It takes a QByteArray item and a readable flag, wraps the item as an item title in a Due whose user has uid 5, and calls decodePerson on a std::string_view over the raw bytes. When readable, the user must equal HDUserModel with uid 5; otherwise the error must be non-empty. The rows follow the quick reader's multibyte ranges: valid two-, three- and four-byte sequences, including U+FFFF and U+10FFFF at the edges. The invalid rows are a truncated lead, overlong C0 and E0 forms, a surrogate through ED A0, F4 90 beyond U+10FFFF, a stray continuation byte and FF.

Nothing else in this file needs to change. The quick pass itself lives with PersonReader, and it still needs a look that every fallback really reaches the full reader, which also supplies the error text.